Today, when a scenario run is given no world file, the sim falls back to the sample world shipped next to it, or to the plug-in master alone if that file is missing. The author's own plug-ins and forms are then absent. Such a run should build its world from the data folder, so every form the author's files name exists. Harnesses that depend on the sample world should keep that behaviour explicitly.

PrepareGame computes one path: options.world, else SampleWorld.json under ExecutableDirectory()/data/world. It loads that path if the option was given or the file exists, and otherwise calls LoadPluginMasterOnly. So with no --world a plain run gets the sample world, which knows nothing of the author's forms. I want three ordered cases. An explicit world file wins. Next, when ScenarioOptions.worldFromData is set, the world comes from game/Data/SFSE/Plugins/Quillmere through LoadWorldFromData from DataWorld.h. Last comes the sample world if it exists, then the master-only fallback.

I use a flag rather than changing the default inside PrepareGame, because the soak command and the test harness still expect the sample world. main sets worldFromData only when soak did not parse and --world is empty. RunSim passes the sample world as --world unless the test asks for worldFromData or already supplies --world. Tests should show that an author-only form resolves without a world and that errors later in the file are still reported.